When a time item (stint) is deleted, only the deleting chart's links to it are dropped. Other charts that hold links ending at that item keep dangling ends. Also, deleting the active item gives no notice that nothing is active anymore, so a display of its times goes stale.

There is a related problem when an item's info is pushed. If a handler of the first event removes the item or frees the chart, the second event still fires on freed memory.

All of these should behave safely and consistently.

Today _DeleteItem_Stint clears fActiveDataEntity and fMouseDownDataEntity, calls DropAllLinks(e), invalidates, updates the row's sub-columns and raises fOnDeleteItem_Stint. DropAllLinks only covers this chart's link index. Links from other charts to the item keep raw pointers. The link's ends now read through watches, and there is a process-wide list of charts, so I'll call DropLinksOfItemEverywhere instead. It drops our links and then walks the other registered charts. I remember whether the item was active before clearing it. After the row update I raise RaiseHintInfo(nullptr) so whoever shows the active item's times hears there is none.

That hint reaches application code, which may free the chart or the item. So I take an xo::TGantAlive on this chart and the item before raising it, and bail out before fOnDeleteItem_Stint if either is gone. _OnInfoPush_Stint has the same flaw: it raises fOnInfoPush then fOnInfoPush_Stint unconditionally. I'll guard the second call with the same alive check rather than reorder or drop either event.

Tests should cover several cases. A link in chart B to an item of chart A must vanish when A deletes the item. Deleting the active item must raise the hint with nullptr exactly once. A hint handler that frees the chart must not crash and must not fire OnDeleteItem_Stint. An OnInfoPush handler that deletes the item must suppress OnInfoPush_Stint.